The sink table tests do not cover a file read whose look-back window ends exactly at the end of the read buffer, or one that ends one byte past it. In the first case the sink should keep reading into the buffer. In the second it should first move the remaining bytes to the front. Both boundaries need a test so that an off-by-one in either direction fails. Separately, the size-operand table keeps a success flag and a value as two fields that can contradict each other, and should state each row's expected outcome once.

The sink test drives a reader with a string of steps and compares the bytes delivered and the sequence of read, discard and view calls against a row of expectations. The file rows today stay small: the largest reaches a few hundred kilobytes, so every window fits in the buffer well before its end. Nothing exercises the point where the kept window reaches the buffer's last byte. That boundary decides between reading on into the buffer and compacting first. A comparison that is off by one there would go unnoticed.

I want one row that walks the file sink right up to that edge. The steps "h2 d917998 h130576 h16 f" do this. The opening reads fill the buffer in 131072-byte pieces from offset 512 until it reaches 918016. A discard then moves the position. The following header must read 130560 bytes at 918016, which is a read on into the buffer up to its end, with no move. The next 16-byte header then needs one byte beyond that, so the sink should move what is left to the front and read 131072 at 1048576. Writing the expected calls by hand would mean seven near-identical read entries. Instead I build them in the same loop that already assembles manyPieces and oneByteReads, as " r131072@" plus 512 + 131072·i for the first seven iterations. This keeps the offsets tied to the formula rather than to copied numbers.

The test data must grow for this. The shared bytes string is 300000 long today, which is far short of the 1048576 offset that the last read touches. I make it 1100000. The final read of 131072 at 1048576 then runs past the end of the data. That is fine, because the row only consumes 16 bytes there, and a short read from a file is expected. The pipe rows are the catch. They currently write the whole bytes string into a pipe before reading. The pipe is only enlarged to 1 << 20, so writing 1100000 bytes with no reader would block the test. The pipe rows never needed more than the first 300000 bytes anyway, so I write exactly 300000 into the pipe and note this beside the string's size. This keeps the pipe rows' expectations unchanged.

I considered giving the new row its own larger byte source instead of enlarging the shared one. However, every row reads the same pattern from the same file setup, and a separate source would add a second code path to the harness. Bumping the size and capping the pipe write is smaller.

The size-operand table is a separate tidy-up. Each row carries ok plus value, and value is ignored when ok is false. Rows like {"", false, 0} invite a mismatch between the two fields. A pair of the text and an optional size says the same thing with one field. has_value() becomes the expected parse result, and value_or(12345) becomes the expected output, since the variable must be left untouched on failure. The inputs and the expected results stay the same. This includes the INT64_MAX limits, the first values past them, and the malformed suffix and hex cases. I wrap the table in clang-format off so the dense rows are not reflowed one per line.

The new row's expected sequence should pin down three things: no move happens when the window ends exactly at the buffer's end, a move does happen one byte later, and the reads land at those exact offsets. The pipe rows should still pass unchanged with the capped write.